Word comparison treats the same word as different words when it arrives in different Unicode spellings. "Café" typed with a precomposed é does not match "cafe" followed by a combining accent. Marks typed in a different order also fail to match. So does "ılık" once the first letter of a sentence has been upper-cased to "Ilık". As a result, repetitions slip through, counts split, and forgetting misses forms. Words should compare and hash as one across composed and decomposed forms, mark order and this upper-casing. The ASCII fast path must stay cheap.

Today FoldedReader handles ASCII bytes directly. For any other code point it calls utf8proc_decompose_char with UTF8PROC_CASEFOLD alone, into an 8-slot buffer. That is full case folding with no canonical decomposition. A precomposed "é" folds to itself, while "e" plus U+0301 folds to two code points, so the keys differ. Marks are never reordered, so the same marks typed in another order also differ. And "ı" folds to itself, while the "I" that upper-casing makes of it folds to "i".

What I want is Unicode's canonical caseless key: the full case folding of the canonical decomposition, with each run of combining marks in canonical order. A mark's position depends on its neighbours, so the reader can no longer emit one code point's folding at a time. It has to read a character together with the marks that follow it, decompose them into a small fixed run, sort the marks stably by combining class, then fold each point with decomposition and folding together. Folding a decomposed code point does not produce a mark, so the folded run needs no second sort. I cap a code point's expansion at kMaxExpansion (4) and size the run and the key buffer from that. A run of marks that would overflow simply continues in the next segment. That is rare enough to accept, and better than allocating on every comparison.

I deliberately keep ASCII standing alone. No mark reorders in front of a non-mark, so the key read from any ASCII character onward is the tail of the whole text's key. CompareIgnoringCase relies on that for its byte-by-byte ASCII prefix, and its comment should say so instead of "one code point at a time".

To keep the common case fast, I take the one-character path whenever the next byte is ASCII, or when the next character surely starts anew. "Starts" means combining class 0 and either no decomposition or only a compatibility one, which canonical decomposition leaves alone. I remember the decoded next character and where it ends, so it is not decoded twice. While collecting marks, I stop and put the character back if it starts anew, if the run has no room, or if its decomposition begins with a class-0 point. Invalid bytes, mapped at kInvalidByteBase and above, count as class-0 starters and are kept as they are. Dotless ı becomes 'i', because the upper-cased first letter of a sentence cannot otherwise be told apart.

UpperCase needs attention as well. Upper-casing code point by code point can leave a decomposed sequence, for instance a full mapping that yields a base letter plus a mark. So when the input was not all ASCII and the result is valid UTF-8, I recompose it with utf8proc_map using STABLE and COMPOSE, and free the buffer. Elsewhere, an index that is ordered by this comparison probably needs re-sorting and recounting on an old memory's first write. Forget's matching of a word's core probably wants a look too, for apostrophe spellings and contractions.

Tests should pin down a few things. Every assigned, non-surrogate character in the first three planes, followed by U+0323 and "x", should compare and hash equal in its NFC and NFD forms. Each such word plus "x" should also equal its first-letter-upper-cased form. The total-order test should gain "e\u0301", "ı", "I" and out-of-order marks. A reply test should reject a repetition typed in another form. An upgrade test should check that a memory ordered by the old comparison answers and counts like a fresh one.